Tests that simulate a back office that stops answering have to sit through each request's full time-out, up to 9 s. A test should be able to cap every request's wait at a fraction of a second, so these tests stay quick while still checking real time-out behaviour.

Right now TDM_HTTP::request copies the caller's timeout_ms straight into the transport request. A slow-server fault in a test costs the whole protocol time-out each time it is hit, and the upload, download and deletion fault tests probably add up. I want a public field on the HTTP session, longest_timeout_ms, next to the existing test-shortened pauses logout_pause_ms and offline_pause_ms. When it is above 0, request uses the smaller of it and the caller's time-out. At 0 nothing changes, so production behaviour stays the same. Putting the cap at this one place covers the connect and idle time-outs of every request, with no need to touch each call site or the transport.

The test sets the cap to 300 ms and passes 9000 ms to postQuery. An answer delayed by 4000 ms would arrive within 9 s, so if postQuery returns "empty" the cap must be what cut it off. A second answer delayed by 100 ms, within the cap, must still arrive whole, starting with "id;".